The test where two computers of an installation start the same writing at once can hang instead of failing: if the second program is never let run, waiting for it blocks forever. It also releases the second program only at a late statement, which may never come in some cases. The test should always finish with a clear result, and the second writer should start right after the lock is sent.

OtroPrograma starts a second process that waits on a pipe until Soltar lets it go. Esperar then waits for that process and caches its exit code. If Soltar is never called, because the central statement hook never sees the number it waits for, the child keeps waiting on the pipe and Esperar never returns. The whole test run stalls. My fix is for Esperar to close its write end of the pipe, tubo_[1], before waiting, and set it to -1 so the close is not repeated. The child then sees the pipe closed and probably exits with 97, which the test reports as a failure instead of a hang. I need to check that the child really exits with 97 on end of file, since the comment now says so. A Soltar that already ran is not affected, because the child is past its wait by then.

The hook in dosEscriturasALaVez currently releases the other program at statement 3, between the look-up or delete and the insert. It is safer to release it at statement 2, right after the lock has been sent and before the first look-up or delete. That point exists in every case, and the other writer still has to wait for the lock. Its two-second window would still let it interleave if the lock were missing. The test should still check that each writing ends well and that the server holds one row per key.